When a rule-table check fails, the window shows the error message but leaves the cursor wherever it was. The user then has to hunt for the faulty rule and value. The grid should jump to the offending row and to the cell in the column that failed, so the error can be fixed at once.

Right now RuleChecker::fail takes only the row and the text. It builds a Fault from the list's element, the row, and the message formed from the prefix, row number and text. range() already knows which grid column it read, but that column is dropped at fail(). So a fault says which row is wrong but not which cell. I'll add the column to fail() and have range() pass it through. Inside fail() I'll turn the column into the column's attribute from the list definition, bounds-checked to 1..columns.size(), and leave it empty otherwise. I'm storing the attribute name rather than the raw index because the window matches on attribute and skips hidden columns, so a name is the stable key.

Every other caller of fail() also needs updating, and its column still needs a look. A test should check that an out-of-range value gives a fault whose attribute equals that column's attribute, and that a bad column index gives an empty attribute.